The glass button picture (and, later, skins and other program data) is looked up only inside the pilot's data directory. A fresh install or a run from the build tree has no copy there, so the soft keys fall back to plain blue ones even though the program ships the picture. The program should find its own shipped data wherever it is installed or built, while a copy in the pilot's data directory still takes precedence. Tests also need a way to make the shipped data appear absent.

At present, GlassButtonBitmap resolves "\GlassButton.bmp" only against the data directory it is given, using ResolvePath, and caches whatever LoadBmp returns. When the pilot's directory lacks the file, the result is nullptr and the keys are plain. Nothing knows where the program's own data lives. The data directory is either --data or DefaultProgramDirectory under XDG_DATA_HOME, so it is the pilot's place and not the install's.

I add ProgramDataDirectory, which searches for shipped data. First it uses an explicit override. Then it reads /proc/self/exe and tries share/trelvo one level above the executable's folder, which matches an installed bin/../share layout. Then it tries one level further up, for the build tree. Last comes a TRELVO_PROGRAM_DATA path baked in at configure time, if the build defines it. It takes the first candidate that is a directory, otherwise it returns empty. I prefer locating the data relative to the executable over relying only on the configured path, because the build tree and relocated installs then work without reconfiguring. On top of that, FindProgramFile checks the pilot's copy first, then the shipped one, and falls back to the pilot's path, so callers still get a sensible path that simply fails to load. The lookup goes through ResolvePath, which is described as case-insensitive. read_symlink can fail, so I pass error_code everywhere and skip the exe-relative candidates on error.

The toolkit call switches to FindProgramFile, and its header comment needs updating. The existing soft-key test expects plain blue keys when the bitmap is missing. It must now point the override at an empty temp directory and reset it afterwards with an empty path, otherwise a real shipped picture would leak into the test.